The request layer still uses cryptic names. There is TComFunction, TFunction3, TFunction16Std, TMultiReg and TWriteData, plus read wrappers such as TReadParameter, and they all live in a header called com_function. They describe Modbus function codes, not what the code does. Anyone reading the connection code has to know what "function 16" means. The names should say what each thing does (a plain read, a register write, a parameter read, a register block, the words to write), and behaviour should stay exactly the same.

Today Connection::WriteBlock builds a TMultiReg from the address and word count, then starts a TFunction16Std worker with a TWriteData copy of the span, waits on it, and checks SiteFailed. ReadParameters walks kParameterGroups, a std::array of four TMultiReg, through ReadBlock<TReadParameter>. RegisterExchange follows the same pattern with TFunction3 for reads and probes. The tests use these names as well. The names come from function codes, and the base class name TComFunction says nothing about what it really is: a worker that takes the send lock, sends the request on a thread and can free itself. I'm renaming everything by what it does: RequestWorker for the base, PlainRead and WriteRequest for the two raw requests, RegisterBlock and RegisterWords for the data types, and ParameterRead, ValueRead and similar names for the typed reads. The header moves to request_worker.h to match.

This is a pure rename, so the constructors, WaitFor, Start and the auto-free handling keep their logic. I'm not introducing aliases for the old names. A half-migrated codebase would keep both vocabularies around, and since every caller is in this project I can update them all at once: this file, RegisterExchange, and the link tests. Other users of the old header or names probably exist and still need a look so the build stays clean. No new test is needed. The existing link tests, switched to the new names, should still pass unchanged: frames sent, the 204 ms step timing, and the parameter descriptor fill.